The advanced and standard statement views each carry their own fit-to-pages-wide search and each work out their own smallest print zoom from the font size, in slightly different ways. Fitting should behave the same in both views and live in one place.

Today AdvPrintLayout::FitZoom gets its floor zoom from ZoomedFontSize(doc_.fontSize, 100) in plain int arithmetic and calls AdvPageBreaks::FitSize. DrawPass::PrintZoom and StdPrintJob get theirs from UsableFontSize in 64-bit arithmetic, and DrawPass::PrintZoom calls StdPageBreaks::FitSize. The two halving searches are near copies. The advanced one also asks bandsAt(smallest) before searching, but both return own when pagesWide is 0 or own is not above smallest. I'll put one FitSize and one rounded-up SmallestZoom beside kSmallestPoints on PaperFit and have all three callers use them. StdPrintJob keeps its min against 100 and its 100 when pagesWide is 0.

I still need to check that ZoomedFontSize at 100 and UsableFontSize give the same size, or the advanced floor may move. The advanced job's own notice gives way to TooWideNotice, and its wording needs a look too. The FitSize table test moves under PaperFit, and the advanced test calls PaperFit::FitSize.